In the scrolling 2d display, redrawing the statespace matrix box after a rule change or a pause-menu change can leave the newest frame of the run in pieces. The box's clear cuts away a column of cells and a strip of the frame's border, and the rest stays on screen. The matrix should come back with no broken fragment of that frame left around it.

Today rule_change_tail and the pause_point path call show_statespace_matrix(nullptr) directly when show_ss_matrixF is ss_view_matrix. In display_2d with scrolling, the newest frame is drawn the way draw_axon_plane draws it, with its left edge on the diagonal at frame_y - 1, and it spans i2d and j2d cells of cell_size. That frame can stand partly under the matrix box. Redrawing the box clears only the box's own area, so a column of cells and a bit of border are erased while the rest of the frame is left behind.

The fix is to clear the whole frame first, but only if it actually meets the area the box's erasure clears. Otherwise a frame lying clear of the box would vanish for no reason. matrix_after_plot_clearing already has that overlap test, including the −3 and −1 margins on the box's left and top edges. I'm moving it into statespace_matrix_meets and reusing it in both places, so the bounds can't drift apart. A shared helper next to rule_change_tail then clears the frame rectangle to black and redraws the matrix, and both callers use it. Non-scrolling or non-2d modes should behave as before. A test should put a scrolling 2d frame across the box edge and check that no remnant is left, and that a frame away from the box survives.